The message shown after a damaged file is repaired at start-up ends with raw lines from the database engine, which mean nothing to the person reading them. It also leaves out what they need to know. It does not say which tables had a damaged page, or which tables were brought back from another source. When every user was lost, it does not say that a new Administrador was made and the other users have to be created again. The message should speak only in the program's own terms. It should cover what was damaged, what came back, what was lost, and what the user must do next.

Today textoReparacion reports no damage only when r.problemas is empty and the file was not rebuilt. Otherwise it builds a list of lines. If the file was rebuilt, the list starts with the Reconstruida notice and a row count. After that come lost rows per table, recovered tables, lost tables, and where the damaged copy was kept. At the end it always adds the engine's own lines, which are the first five of r.problemas, with an ellipsis if there are more, under DanosEncontrados. Those engine lines are the part nobody can act on. The message also has no way to mention the new facts the repair now produces: tables restored from elsewhere, the tables that held damaged pages, and a newly created Administrador.

I'm dropping the engine lines entirely rather than trimming them further. Fewer lines would still be unreadable. What the reader wants from them is just "where was the damage", and the repair can state that directly as r.tablasDanadas. Once the engine lines go, r.problemas no longer says anything here. So the no-damage test becomes just !r.reconstruida. I still need to confirm that the repair never finds problems without rebuilding, because otherwise such a case would now read as "no damage". With the rebuild as the only real path, the Reconstruida line can open the list unconditionally. The count logic moves out of its nested block, and the contado rule stays as it is.

There is a gap when no table can be named as damaged. A damaged page may belong to no table the repair recognises. In that case I add a general line (message 1142), but only when there are also no recovered or restored tables. Otherwise those later lines already explain what happened, and the general line would contradict them. Restored tables get their own line (1140) next to the recovered ones. The line about a new Administrador (1145) goes before the note about the saved copy, so that the last thing read is where the old file is. I'm also pulling ", " into one constant, since it is now used five times.

Other pieces have to come with this. db::Reparacion needs tablasDanadas, tablasRestauradas and administradorNuevo, and the repair routines have to fill them. Messages 1140, 1141, 1142 and 1145 need texts in the message table. The start-up test for a damaged users file still builds its expectation from the part of message 702 that was followed by the engine lines. It probably needs rewriting around the new lines.

A test should check several things. A repair that did not rebuild the file gives exactly the SinDanos text. A rebuilt file names its damaged tables. When no damaged table is known, the general line appears only if nothing was recovered or restored. Restored tables and the new-Administrador line show up when set. No engine text appears anywhere in the message, however many problems the engine reported.